Several source files in the project, including this desktop setup file, do not match the project's formatting style. They have overlong lines and hand-aligned comments and initializers that the formatter would lay out differently. Bring these files into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour should not change.

In this file two statements run longer than the formatter's line width. One is the one-line range-for in ToolkitPresenter that pushes each toast button into toastSpec.buttons. The other is the lambda assigned to parts.newWindow in NewDesktopParts. My fix is to let the formatter's layout stand. The for body moves onto its own indented line, still without braces. The lambda body goes on its own line inside braces. I am not restructuring anything. Adding braces to the loop, or pulling the lambda out into a named function, would go beyond what the formatter produces, and the next formatting run would reflow it anyway.

The other files get the same treatment. That covers the toast tests, the Script steps, the name index tests, the segment test table, the program test cases and the aligned comments in SearchWindowServices. None of this changes semantics. The moves, the captures and the primary-button marking stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should then report nothing.